Callers and tests that want to know when a memory reservation starts waiting, or what the pool found while the first waiter waited, must handle bare atomics today. They store and notify by hand, and wait with loops that re-read the value. This is easy to get wrong, and it ties everything to atomic wait/notify. I want one shared, ready-made flag or value type that wakes its waiters whenever it is set and lets a waiter block until a given value arrives. The pool, the reservation constructor, the scale-work options and the tests should all use it.

Today `MemoryPool::acquire` and the `MemoryReservation` constructor take a `std::atomic<bool>* waiting`. The local `Waited` guard sets it to true when a wait begins and to false on every way out, and each time it calls `store` then `notify_all` itself. `MemoryWatch::found` does the same for `heldUp_`: it exchanges the value and notifies only if the value changed. On the other side, the tests call `waiting.wait(false)`, and `waitUntil` loops on `load` and `wait(now)` until the wanted `HeldUp` shows up. Every user repeats this pairing, and a store without its notify would hang a waiter.

I'll route all of it through the `WaitFlag` and `WaitValue<HeldUp>` types from platform/WaitFlag.h. `set` there is meant to publish the value and wake the waiters, and `waitFor(value)` blocks until that value is reached. That turns `Waited::set` and `found` into single calls and shrinks `waitUntil` to one line. I'll change the signatures in the header, in `ScaleWork::waiting`, and in the tests together, which includes `get()` where the tests read the flag.

One thing to watch: `set` may lock internally and so may not be noexcept. I'll drop `noexcept` from `Waited::set` and `found`. But `~Waited` still calls both, and destructors are implicitly noexcept, so a throwing `set` there would terminate. I still need to check what the type actually guarantees. I also need to check whether `WaitValue::set` keeps the old behaviour of waking waiters only on a real change. The tests should pin down three things: a waiter sees the flag turn true once the wait begins, it reads false after the wait ends, and it stays false when a stop request ends the wait before it starts.